Two benchmark programs each set the same environment before the application object exists: the Material style, frames drawn on the GUI thread by the basic render loop, and Mesa's rasteriser on the rendering thread. These copies drift in wording and intent. One shared setup should serve every benchmark, so that step timings remain comparable.

Each benchmark's main sets QT_QUICK_CONTROLS_STYLE to Material. It then sets QSG_RENDER_LOOP to basic and LP_NUM_THREADS to 0, but only when the caller has not already set them. This has to happen before QGuiApplication is constructed. The two copies already differ in their comments, and a third benchmark would likely copy one of them again. I want a single inline helper in the rootview namespace, next to routeStack, so every main calls the same thing. The comment explaining why processor time is the whole cost then lives in one place. A header helper fits because the benchmarks probably already include this header for the rootview utilities, and it needs no application object.

The behaviour has to stay exactly the same. The style is set unconditionally, and the other two variables keep their "respect an existing value" checks. Callers must still invoke the helper before the application object, which the comment should say. A test could set QSG_RENDER_LOOP beforehand and check that the helper leaves it untouched, while the style is always Material.